When a page is navigated with a POST request whose header lines include an Origin line, the request that goes out uses the engine's own letter case for that name, not the case the caller gave, so "origin" is not sent as "origin". The name should keep the caller's case on every navigation path.

Today NavigateWithRequest builds a QWebEngineHttpRequest with the method and post data, then relies on the interceptor (Expect, then interceptRequest) to put the request's header lines onto the navigation. That works for most lines. On a POST, though, the engine adds an "Origin" line of its own, and that line keeps the engine's spelling of the name whatever value the interceptor sets on it. Setting the value at interception time cannot fix the case of the name.

The comment in NavigateWithRequest says the engine drops some lines given on the load itself, so I would rather not move every header onto the load. I only want to handle Origin: I put it on the QWebEngineHttpRequest under the caller's own name before the load starts. That keeps the caller's letter case, and the interceptor's handling stays as it is.

I add a static helper on RequestHeaderInterceptor, next to the rest of the header logic, and call it from NavigateWithRequest. It does nothing for methods other than POST. It matches "Origin" without regard to case, so a request carrying "origin" or "ORIGIN" is caught. A test should send a POST whose header is named "origin" and check that the outgoing name is exactly "origin". A second test should send a GET and check that Origin is left alone.